The GUI tests wait a fixed number of milliseconds before checking what is on screen. Under load, these checks can run before the work is done, so the tests fail at random. Each test should wait until its work has actually finished, and fail clearly if it never does.

In the picker test, after the dropped-down calendar has no update region left, the test still calls Pump(200) and then compares the popup with the "picker-calendar" image. Two hundred milliseconds is a guess. It is too short when the machine is busy and wasted time when it is idle. What the check needs is for the loop to have nothing pending. So I replace the pause with ASSERT_TRUE(Settle()), which waits on a condition and reports a timeout as a failure, the same way PumpUntil is used just above it. The other GUI test files get the same replacement.

I keep the pauses in the repeat test. Pump(900) measures how long the button is held, and Pump(300) is the quiet window in which no step may arrive. Both are real time intervals, so Settle cannot stand in for them. I add comments saying so, so that nobody converts them later. Settle also depends on events that arrive during a pointer query waking the loop at once, so that needs its own test.